At startup the program picks its data directory by looking only for the photograph. If only the guidance text is present somewhere, or the files live in a data directory fixed when the program was built, the guidance text is not found and the memo reports it missing. Also, on a start directory written with backslashes, joined file paths get a mixed separator. The start directory should be found from either data file, and joined paths should match the directory's style.

Today `InstalledDataDirectory` works out the installed data directory by trimming trailing separators from the program directory, cutting at the last separator and appending share/vivarnon. Startup then calls `FindDataDirectory` with a Qt existence check for Vivarnon.jpg alone. The guidance reader builds its path from the start directory with `JoinPath`, so a directory chosen only for the photograph decides where the RTF is looked for. A build-time data directory is never tried. Since Qt's `QDir::cleanPath` already resolves the parent-plus-share path at the call site, I will drop the string-cutting helper. In its place I will write a search that takes all candidate directories and a list of file names. It uses `std::filesystem::is_regular_file` with an `error_code`, so a bad path reports false instead of throwing and a directory with the file's name does not count. Names take priority over directories: the photograph in any candidate wins before the RTF is considered. Empty entries are skipped. If nothing matches, the first candidate is returned, or an empty string when there are none.

`JoinPath` will use a backslash only when the directory contains backslashes and no forward slashes; otherwise it keeps '/'. The header needs the new declaration and `<span>`. Existing tests of `InstalledDataDirectory` must go, and whether `FindDataDirectory` is still used needs a look. Tests should pin down the separator choice, priority order, the fallback, and that a directory is rejected as a file.